The `devices` command can miss an Ether Dream that is clearly on the network. Such a DAC announces itself only by a status broadcast once a second, and the first one can come about a second after it powers up. Start-up no longer waits for network DACs, so a listing made right away often leaves the Ether Dream out. `devices` should listen for a while by default before it lists, long enough to catch a broadcast that arrives a bit past one second.

Users also need a `--wait` option in milliseconds to tune this. It should take a whole number from 0 to 60000, and 0 should mean "list only what start-up already found". Any other value should fail with an error that names the option and states the range. The option should appear in the command's help.

Start-up used to run a blocking network search. It built a `Netzsuche` from the settings, with a `Suchzeit` clamped to at most 5000, and asked it for Ether Dreams and IDN devices. Now `Init_Hardware` starts a background search and lists whatever has been heard by the time the EtherDream and IDN steps run. That is right for the program, which should not stall, but it is wrong for a one-shot `devices` listing. That listing usually runs before any broadcast has arrived.

So the command itself has to wait. I am adding `--wait` to the `devices` subcommand. It defaults to `sw::kGeraeteWarten`, is checked by `zahlBereich` against `kMaxGeraeteWarten`, and is passed into `befehlDevices`. `befehlDevices` then needs a second parameter and has to listen that long before it prints. I am keeping this out of the settings file, because it is a per-run choice. I also do not want to bring back a start-up search time, which would make start-up block again.

For a test, the emulator has to behave like hardware, so it gains `ersterBroadcast`. I run the command against emulators whose first broadcast comes at 1.0, 1.05 and 1.1 seconds. The default wait has to cover all three, not just a single broadcast period. The CLI's own start-up also eats into that window, since the emulator's clock probably starts before the process does. The test needs a free UDP port, so it binds a socket to port 0, reads the port and closes it. It then writes that port into a settings file, with four zeros appended because stored numbers are kept times 10000. Both search addresses in that file point at loopback.

The test also checks that `--wait 0` with a first broadcast at 1.0 s does not list the device. That proves the option really shortens the listen. For bad input, -1, 60001, 1.5 and "x" must each exit with code 1, and the error must contain "--wait" and "a whole number from 0 to 60000". Those cover both ends of the range, a fraction and a non-number. The help output for `devices` must mention `--wait`.